When several items are dropped onto the favourites and writing the favourites file fails, the drop still counts as taken and the remaining items keep trying to save. Each try can report the failure again. A failed write should end the drop, reported once, and the drop should be refused.

Today Voeg_Toe_Aan_Favo returns nothing. It appends the item to DV_data.Favorites_list and calls Bewaar_Favo_List. It repopulates the favourites view whether or not the write worked, and shows the success message only when it worked. The caller in DV_tb_lijsten::Drop loops over every name regardless. It then sets genomen from whether any names were dropped, so a failed write is invisible to the caller. The fix is for the function to return the result of the write. The local bewaard has to move outside the Vang lambda so the value survives the lambda. It stays true on the early returns, for an empty key, a duplicate, or no matching line.

The header comment has to say the result is false only when the write failed. It also has to say that the favourites are then as the file holds them, which is presumably Bewaar_Favo_List's job; that still needs a look. I am not sure whether an exception caught by Vang should count as failure; I leave it true. The Drop loop has to break on false and make genomen depend on bewaard. A test should drop two names with the file unwritable and check for one failure report, a refused drop, and an unchanged list.